Opening a WMF file that has no placeable header and no window extent record fails today with an invalid-metafile error. Such files occur in the wild, and drawing programs open them. They should load instead, with a sensible default size, rather than being rejected.

In ParseWmf, the branch that handles a file without the placeable header depends on a window extent having been seen (haveExt). When none was seen, it calls ThrowInvalidMetafile. When one was seen, it uses orgX/orgY and extX/extY as the window and sizes the picture from the absolute extents. Refusing the file outright is too strict. Drawing programs treat such a file as pixels on a landscape A4 page. So I am not adding a separate code path. Instead I will fill extX and extY with that page size and then let the existing assignment and the call to SetPictureSize run as they already do.

I compute 29700 by 21000 hundredths of a millimetre converted through the display metrics, using widthPixels over widthHundredthsMm horizontally and the height pair vertically, each rounded. The origin keeps whatever was read, which is probably zero by default, but I should check that. A test should load a minimal WMF that has no extent record and check the resulting window size against the display metrics.